Unzipping a catalog archive should fail cleanly when one of its files cannot be created on disk, for example because its name is too long. This must hold whether that file is empty or not. The call should return false and leave the target folder as it was, with no partial extraction left behind.

The existing test already covers a missing archive and a corrupted one. Both make fUnZipFile return false and leave the target listing at just CabStylesAB.ADT. It does not cover an archive that reads fine but holds an entry the file system refuses to create. My guess is that extraction writes entries one after another. If so, an earlier entry such as First.ADT may already sit in the target when a later one fails. An empty entry may also take a path where a failed open is never noticed, because there are no bytes to write. I still need to read fUnZipFile to see how it opens output files and whether it stages work before touching the target.

I'll build the case with writeZip. The archive holds First.ADT and then an entry whose name is 300 'n' characters plus ".ADT". I'll run it twice, once with empty content and once with "x", so the zero-byte case can't hide. The test should pin down two things. The call returns false, and the listing afterwards is still only CabStylesAB.ADT. That proves First.ADT was not left behind.